The guest system-call helper used throughout the window, texture, frame-driver and file-panel test suites is named `Sys`. That is confusing, because the runtime's own functions and types share the `Sys` prefix: `SysObjectRetain`, `SysTimeNow`, `SysWindow` and others sit on the same lines. When a reader sees `Sys(window, ZVSysOp_..., ...)`, it is not obvious that this goes through the guest-facing dispatch path rather than calling runtime internals. The helper should have a name that clearly reads as "make a guest call", and every test should use that name. Test behaviour and expected output must not change.

Each suite builds its guest-side actions on one small helper that takes a handle, a `ZVSysOp_` operation and up to a few `u64` arguments, and returns an `i64` result or error. In this file, `Write` and `Read` wrap the clipboard operations with it. The rights test also calls it directly to duplicate handles with reduced rights and to pass a null pointer to `ZVSysOp_WindowClipboardWriteText`. The same tests reach into the runtime with real `Sys`-prefixed functions, so a bare `Sys(...)` blends in with them. The problem is only the name; nothing in the behaviour is wrong.

I'm renaming the helper to `Call`. It is short, it reads as "call into the guest interface", and it does not share the runtime prefix. I considered keeping `Sys` as an alias during the switch, but having two names for one thing would keep the ambiguity I'm trying to remove. So every call site moves over at once. The definition probably lives in a shared test header, which needs a look. After renaming, I'll search the test tree so no `Sys(` call of the helper is left behind. Matching on the open parenthesis should avoid hitting the `Sys`-prefixed runtime names, but I'll check each hit.

The edits are mechanical, but the extra character affects formatting. Continuation lines that line up under an opening parenthesis need one more space, for example the read-without-rights check here and the 32-bit capacity check in the file-panel suite. A few lines then run past the column limit and need rewrapping: the one-line `Poll` in the frame-driver suite becomes a block, and the "without READ" `fprintf` in the texture suite splits its arguments. Arguments, casts and comparisons such as `== ZVSysErr_ACCESS_DENIED`, `== ZVSysErr_NO_MEM` and `== 15` stay exactly as they are.

There is no new behaviour to test. The existing suites are the check: the clipboard rights test, the texture size and write checks, the frame-pulse tests and the file-panel tests should build and produce the same stderr output and assertions as before. A clean build with no leftover references to the old helper name shows that the rename is complete.